The processor class carries all the processing-chain state itself: reset requests, gain targets, reference calibration, oversampling choice and neural-stage status. Preparing the chain is written as the processor's prepareToPlay and reaches straight into processor internals and parameter IDs. This makes the DSP chain hard to reason about, test or reuse apart from the plugin shell. The wanted outcome is a processing chain that stands on its own, reached from the processor as a member, with unchanged audible behaviour. The preset tests must keep checking that loading presets and switching or copying A/B slots request a chain reset.

Today the chain-preparation code is defined as VantrelProcessor::prepareToPlay. It includes the processor header and the parameter IDs, and it keeps its own list of parameters to replay through the routing. The flags and targets it uses, such as resetRequested, inputGainTarget, outputGainTarget, unityGainTarget, clipperDriveGainTarget, refCalInDb, oversamplingChoice and neuralStageActive, are all processor members. Parameter reads go through a RawParameters helper on the processor. Everything is tied together, so the chain cannot exist without the whole plugin.

I am moving this into a ChannelStripChain that the processor owns as `chain`. Its constructor takes a ChainParameterReads bundle and a neural model source. Its prepare takes callbacks for replaying settings and reporting latency, so the chain no longer needs the parameter ID table or any knowledge of the host. The replay order and latency reporting probably stay on the processor side and reach the chain through those callbacks. That order needs checking so nothing ends up replayed twice or skipped. I prefer callbacks over handing the chain a back-pointer to the processor, because a back-pointer would bring the same coupling right back.

Because the state moves, every place that touched it must now go through `chain.`. That covers switchAbSlot and copyAbSlot storing resetRequested, and the editor's toggleImpedanceMorph. It also covers the routing tests, the settings-menu test, the real-time test, and this preset test file. Here the preset file only touches resetRequested: the tests clear it before an action, then check that loading a preset sets it, that the first visit to slot B leaves it clear, that switching back sets it, and that copying into the active slot sets it. Those meanings stay the same; only the path changes.

Some edge cases need care. In switchAbSlot the reset is requested only when a snapshot existed, and that guard stays, so the first visit to B still leaves it clear. The isOn helper moves to ChainParameterReads, so the gain computations at prepare time must read the same atomics as before. refCalInDb is now reached as chain.refCalInDb, and updateInputGain must read it from there. The generation counter and updateAllEqBands stay on the processor.

The tests should pin down that resetRequested on the chain behaves exactly as the processor flag did, in all the preset cases above. The routing tests should keep their existing numbers: output trim of -6 dB gives 10^-0.3, and -106 dB of input counts as silence. The real-time test should still see neural-stage activation and oversampling choice 2 after switching, with no new page faults.